When a film or other FFmpeg-read file is masked, the bleep is laid over every channel of each chosen audio stream, so the music and effects on the other channels of a 5.1 mix vanish along with the word. The tone's level also has to be guessed by hand instead of sitting a set amount under the loudness of what it covers. And every audio stream gets every stream's finds, even when a word was heard in only one language track. Users want to name the channels that take the tone (for example the centre), ask for an automatic level, and have each stream bleeped only for its own finds.

Today `set_up_media` makes one `Lv2Host` per audio stream, configures the plugin, and instantiates it with the stream's rate and channel count. `write_media` takes one flat vector of `TimeRange`s and plans that same list for every stream. `MaskedStream` carries no per-channel information, so the tone lands on all channels. All three limits come from that shape: one range list for all streams, no channel set per stream, and a level fixed before any sound is measured.

For channels, I compute a vector of bools per stream from the stream's `AVChannelLayout` using `picked_channels`, with `options.channels`, the stream index and the input path, and I keep it in a new `channels` member of `MediaSetup`. That vector goes into each `MaskedStream`, and `StreamMask::put_tone` skips any channel marked false. It also lets anything beyond the vector's length through, so a short vector still masks the remaining channels. For the level, when `options.level_below` is set, I build one `Speaker` per channel before instantiation. A channel that is unpicked or that `is_lfe_channel` flags is `unused`, a surround channel is `surround`, and everything else is `front`. The point is that loudness is measured only where the tone will actually go. I then open the stream on its own through `media_audio_fallback` with the index and call `set_automatic_level` on the host, labelling it "audio stream N" so any warnings name the stream. This has to happen after `configure_plugin` and before `instantiate`, since the level is probably a plugin setting.

For ranges, I replace the vector parameter with a `StreamRanges` callable that maps a stream index to its ranges. The header and the no-FFmpeg stub have to change to match, and the caller passes something built on `own_ranges` when `--per-stream-finds` is given. I prefer a callable to a map because the caller decides the policy and `write_media` stays unaware of findings. The loop asks `ranges(index)` with the real stream index, not the position `i`, and `setup.channels[i]` lines up with `hosts[i]` because both are pushed in the same iteration.

Tests should check that an unpicked channel's samples pass through unchanged while picked channels get the tone. They should check that LFE and unpicked channels do not affect the measured level. They should check that with per-stream finds, a word heard in stream 1 is not bleeped in stream 2, while transcript finds (stream below 0) and given ranges apply to every stream.